The test songs that ffmpeg generates are single tones, two channels, or two tracks. None of them lets a test tell which part of a song is sounding, for example after a seek or a resume. Tests need a stereo song made of successive tones, each of them a set length, so that the frequency heard shows the position in the song.

This header declares the helpers that build test songs from ffmpeg's `sine` source at 1/8 of full scale. Today they are `Stereo`, with one frequency per channel, `TwoTracks`, and `Broken`. Every one of them has a single frequency along its whole length, so a test that listens to playback cannot tell the start of a song from its middle. I want a `Steps` helper that takes a list of frequencies and a length in seconds for each tone. It plays the tones in order, with the same tone on both channels. That way the channel does not matter: whichever channel the player mixes or treats as vocal, the frequency alone shows the time.

I take a `std::vector<int>` instead of a fixed pair, so a test can choose how many steps it needs. That means the header has to include `<vector>`. The implementation probably chains one sine segment per frequency, using ffmpeg's concatenation. A test should check that the file lasts the number of frequencies times `secondsEach`, and that each step carries its own frequency. An empty list is probably something for the implementation to refuse.